A laid-out sheet of a card's words and pictures can only be made by the command-line tool, which draws every page straight into its own PDF file. The application cannot print such a sheet or save it as a PDF through its usual printing path, because that path handles a single page only. Both the tool and the application should produce the same multi-page sheet, with the same titles, colours, trimmed words and pictures, whether it goes to a printer or to a PDF.

Today the command-line tool's StampaFoglio does everything itself. It walks the card's lines, resolves each picture with ImmagineLetta against the folder above the card, and builds the RigaFoglio list and a parallel list of picture paths. It then opens a QSaveFile and a QPdfWriter and calls DipingiFoglio page by page, with a local ImmagineStampata that reads each picture at its printed size. None of that is reachable from the application, and the platform interface can only print one page through DisegnaPagina.

The platform is gaining multi-page entry points (StampaDocumento and ScriviPdfDocumento, which take a page count and a painter callback that receives the page index). So in this file I pull the card-to-sheet step into SchedaDaStampare, which returns the title, the lines, the picture paths and the colours. PagineFoglio wraps DipingiFoglio into a callback of that shape. The scaled QImageReader read moves here from the tool, so both callers share it. The tool then probably hands the callback to the Qt platform's PDF writer instead of owning a QPdfWriter. One small difference: a line with no picture text now skips ImmagineLetta entirely, and a picture that is not an existing file is stored as an empty path. The reader then yields a null image, and DipingiFoglio draws its "?" box. The callback captures the sheet and the card by reference, so every caller has to keep both alive until printing is done.

Tests should check that SchedaDaStampare trims words, takes the title from Testi[0], and marks lines with empty or missing pictures as not found with an empty path. They should also check, through the fake platform, that a sheet with several pages paints one image per page.